The program's own text is all in Japanese, but Qt's built-in dialogs and widgets (standard buttons, file dialogs, context menus) follow the system locale. This gives a mixed-language UI on non-Japanese systems. Qt's stock strings should appear in Japanese too, so the whole interface reads consistently.

Right now the TApplication constructor only sets the application name and display name and registers ShowException as the error reporter. No translator is installed, so Qt's stock strings in its own dialogs and menus come out in whatever the system locale gives. The application's own text is Japanese regardless of locale. I will create a QTranslator parented to the application. It loads the qtbase catalogue for an explicit QLocale(Japanese, Japan) instead of QLocale::system(), because the goal is to match the program's fixed language, not the user's.

The catalogue comes from QLibraryInfo::path(TranslationsPath) using the "_" prefix. If the file is missing, for example on a Qt install without translations, load fails. In that case I skip installTranslator and Qt keeps its untranslated strings, with no error shown. A test could load the translator and check that a known qtbase string translates, but only where the translations are installed.